When UMFPACK runs out of memory while analysing, factorising or solving, the direct solver reports only a generic failure with a status number. The caller cannot tell this from a singular or malformed matrix. Running out of memory should be reported the same way as any other allocation failure. Then the code driving a simulation step can say plainly that memory ran out, name the phase it happened in, and give the size of the system.

Today KvDirectSolver turns every non-OK status from umfpack_di_symbolic, umfpack_di_numeric and umfpack_di_solve into a fail() message such as "the analysis of the matrix failed (status N)". UMFPACK does its allocation through malloc and returns UMFPACK_ERROR_out_of_memory, so std::bad_alloc never comes out of it. The process side used to catch bad_alloc around setMatrix and could still miss this case. That handling is now moving into a guarded wrapper that names the phase under way. For that wrapper to work, the solver must surface UMFPACK's out-of-memory as std::bad_alloc. I could add a special error code to the solver's interface instead. But bad_alloc already carries the meaning, and std::vector growth inside the solver throws it anyway, so a single path covers both.

I'll add a small helper in an anonymous namespace that throws on that one status. I'll call it after each UMFPACK call, once the solver's state is tidy. In the symbolic path that means after _pattern is reset. In the numeric path it means after the numeric object is freed and nulled, and before the singular check. Then a throw doesn't leave a half-set matrix behind. The header comment should state the behaviour. A test should force the out-of-memory status, or simulate it, and check that bad_alloc reaches the caller. It should also check that a singular matrix still returns false with "the matrix is singular".